When a channel's parameters are applied but the quantity name or unit fails to reach the device, the Apply button for that channel is still disabled. The operator wrongly believes everything was saved. The change should be kept visibly pending so it can be retried.

Today ButtonApplyChannelParamsClick disables c.Apply once the parameter write returns TWriteResult::Done. For every device type except ThermoInputs it then calls UpdateChannelQuantityName(Channel) and ignores the bool that call returns. So a failed name or unit write leaves the button greyed out, as if nothing were pending. I want to use that return value: when it is false, I turn c.Apply back on. I probably need to check whether a failure after a Done result should also undo other state, but re-enabling the button is the minimal visible signal.

One exception matters. If the failure came from a lost link, TableDevice->Status is probably dsNoLink, and the window has probably already been refreshed. Re-enabling Apply on that refreshed view would be wrong, so I skip it in that case. Tests should cover three cases: a name write failing with the link up leaves Apply enabled, success leaves it disabled, and a dsNoLink failure does not re-enable it.